The routine that copies the main form into a farm policy walks every crop seven times, once per field, through a small lookup lambda. That makes it hard to read and easy to get wrong when a new per-crop field is added. Tidy it so each crop's values are read in one place. The policy it produces must not change, including the rule that an unchanged unit count leaves the existing units alone.

Right now `save_form_into` loops over `all_crops()` separately for crop selection, price, volatility, unit count, harvest guarantee and the two PP factors. Each loop goes through the `of` lambda, which only indexes `controls_.crops`. I want one loop per crop that binds a `const crop_controls&` once and copies every field from it. Then the lambda and the extra alias of `controls_` can go. I'm keeping the existing comment and the check that `set_unit_count` is called only when the typed count differs from `target.units(c).count()`.

Merging the loops changes the order of writes across crops. Before, when `set_unit_count(c, …)` ran, every crop already had its selection, price and volatility written, and no crop had its guarantee or PP factors yet. After the merge, crop c's own first three fields and every field of the crops before it are written at that point, and no later crop's fields are. Within a single crop the order stays the same. If `set_unit_count` only touches crop c's units, the result is identical. It probably does, but I still need to look at whether it reads other crops' prices or selection.

A test should fill the form with distinct values for every field on several crops, save it, and compare all policy arrays. It should also confirm that an unchanged unit count keeps the existing unit objects rather than rebuilding them.